The start-up benchmark times how long a program takes to put its window on the screen and how much memory it peaks at. It cannot tell how many top-level windows the program showed to get there. Now the bare reference dialog can first show a splash window, like DvConf32 does, so the comparison needs to confirm that both programs map the same number of windows before the one being waited for. The watcher should optionally report that count on its result line. Existing callers must get exactly the output they get today.

Right now the watcher starts PROGRAM, listens for XCB_MAP_NOTIFY events, and checks each mapped window against the --gone title and the --title/--size conditions. Once the wanted state holds, it waits the settle time, reads the peak memory, and prints a single line with map_ms and hwm_kb. Windows mapped along the way only affect the result through the gone check, and nothing records how many there were. A splash screen's cost is therefore hidden inside map_ms, and a run where the splash never appears looks identical to one where it does.

Every map notify already passes through one branch, so the simplest approach is a counter incremented at the top of that branch, before any title or gone check. That makes it count every top-level map, including gone windows and the target itself. The target is counted because its map notify is the event that satisfies the condition. The printed number is whatever the counter holds when the loop ends. I could return a list of window names instead, but the benchmark only needs to compare counts, and a plain integer is easy to parse next to the existing key=value fields.

The output must not change for existing callers, since their scripts probably parse the line exactly. So the count goes behind a new --count-windows switch, and windows=<N> is appended only when that switch is given. The switch takes no value, so unlike the other options it does not need the hasValue guard. The usage text and the header comment both need to mention it. The comment should also explain what the number means: with no window manager, the map notifies the watcher sees come from the program's own map requests, so the count is the program's own maps. A window manager that reparents or maps frames could change that, which is why I state the assumption instead of promising an exact count.

On edge cases: if the state is never reached, the program still exits 1 with the same message and prints no count. A window unmapped and mapped again is counted twice, which matches "map requests so far". Events still pending after the target is reached depend on where the loop stops reading, so the count should be described as "until then".

To test it, run the bare dialog with --splash and with --title "Bare Configuration" --count-windows, and the count should include both the splash and the dialog. Without --splash it should be one. Without the switch, the output line should match the current format exactly.